Several GUI test files each keep their own private copy of the same input helpers: bringing a control's settings page to the front, typing over a line edit, ticking a dialog check box by clicking it, and pressing a dialog button by name. The copies have already drifted in how they look up controls and how they report a missing one. The tests should share one set of these helpers, so behaviour stays consistent and a fix lands everywhere at once.

In this test file, ShowPageOf walks up from a control through its parent widgets. Whenever an ancestor is a page of the SettingsPages stack, it makes that ancestor the current page. TypeInto shows the page, focuses the field, selects all, sends Backspace and then types the new text. ClickBox finds a QCheckBox by name with findChild, fails through QVERIFY2 if the box is missing, and clicks six pixels in at mid-height, which is probably meant to hit the indicator and not the label. ClickDialogButton clicks a QPushButton found by name. The other test files repeat these helpers with small differences: FindNamed against findChild, QVERIFY2 against qFatal, and ClickButton against ClickDialogButton. I will move them into a shared header, PageInput.h, with a TypeInto that takes the pages widget.

Here, TypeInto(TGlownaF&, ...) stays as a thin wrapper that passes window.pages() on. The local ShowPageOf, ClickBox and ClickDialogButton go. In the reaction overview test, calls to ClickButton become ClickDialogButton. The shared ClickBox has to accept both QString and const char* names and handle a missing box in one agreed way. QVERIFY2 only returns from the helper, so I need to check that callers still stop cleanly when a box is missing. The existing tests, if they pass, are the check.